A linked detail pipeline whose records do not come in the order of its link fields quietly prints wrong reports: masters get another's details or none. The print should stop instead, with a Portuguese message naming the pipeline, its master, the misplaced record and the order needed.

Today a linked detail finds each master's range by searching in the order of its links. It trusts the data to be sorted that way. When it is not, say a select without the right ORDER BY, details land under the wrong master or vanish, and nothing tells the user. The pipeline class is getting a CheckLinkOrder hook that raises EDataError, plus DisplayName, NameAndData and RecordPlace to describe where a record is. This file holds the user-facing message texts, so it needs the wording. SppLinkOrder takes the detail's name, its master, the record's number and link values, the values of the record before it, and the ORDER BY it needs. SppRecordPlace names one record as "registro N de pipeline".

I keep these as printf-style constants beside SppMarkedRecordGone, in Portuguese like it, rather than building strings inline. That way the wording is in one place. The %s count has to match what the caller passes, six for SppLinkOrder and two for SppRecordPlace. A test should feed a detail select in the wrong order and check that the print fails with exactly this text, naming the first out-of-order record. Data that is in order has to print as before.